IsInterConnected decides connectivity by looking for a default route on a non-loopback interface, but it only ever reads the live /proc/net routing tables. That makes the routing-table logic impossible to exercise with prepared table contents, for example in tests. I want the same check available against route and IPv6 route tables supplied by the caller, while IsInterConnected keeps behaving exactly as it does now.

Today IsInterConnected calls a file-local helper, hasDefaultRoute, twice. It passes the table path plus the interface, destination and prefix columns: the IPv4 table /proc/net/route with columns 0 and 1 and no prefix column (-1), then /proc/net/ipv6_route with interface column 9, destination 0 and prefix 1. The paths are hard-coded at the call site, so the parsing can only be tested against whatever routes the host happens to have. I'll add a public static, HasDefaultRoute, that takes the two table paths and runs the same two checks. IsInterConnected becomes a thin call to it with the /proc paths, so its result does not change.

The obvious name for the public member is the one the internal helper already has, and keeping both could confuse callers or readers. So I'll rename the file-local function to defaultRouteIn. Its body and column arguments stay as they are. I'll also move the comment describing the column layouts next to the new member. The header needs the declaration, along with a note saying what "connected" means. A test should write fixture tables to temporary files and check that a default route on a real interface gives true. It should also cover a loopback-only default route, only non-default routes, and missing files, and show that either table alone is enough.